The vector RGB→YUV kernels assume the luma weight tables work in whole steps. When a colour space builds its tables in finer luma steps (a non-zero luma shift), the red-minus-L and blue-minus-L differences mix units, so the fixed-point form does not match what the plain kernels compute. Vector output has to agree with the plain path for every colour space, and spaces that cannot be matched must fall back cleanly.

Today the fixed-point description in RgbYuvFixedPoint fits weight_c(x) as q(x, weight[c]) with x the raw 8-bit channel. The kernels then form d.r = r - l and d.b = b - l, with l being that weighted sum. When t.luma_shift is non-zero, the tables put L in steps of 2^luma_shift, so the channel and L are on different scales. The fit and the difference are then wrong, or the difference is taken in the wrong units. I want to shift each channel by 2^luma_shift once, before the multiply. That one shifted value, rs or bs, then feeds both mulhrs and the difference, so the weight fit and the chroma input share units. The white test still compares the unshifted channel against 255.

Rather than thread luma_shift through the kernels separately, I'll record it as channel_shift in the struct and carry it into Formulas. fit_multiplier gets an in_shift argument, and the weight tables use the shift. The chroma fit passes 0. 255 << shift must fit a 16-bit lane, so I refuse shifts outside 0..6, in which case usable stays 0 and channel_shift is stored as 0. With this change the quarter-step tables of the other spaces probably won't fit at all, since exact ties appear that no int16 multiplier reproduces. They have to go to the plain rows. The tests should therefore require usable only for the default BT.601 space and for a variant with white's weights moved between green and blue, where has_white_fix must be 1. Bent tables must still be refused.